Each benchmark program that sets our application beside other programs on the same files carries its own copy of "open the file as the application does", and only the ledger benchmark can run a whole-process conversion with `--to-native`. The running-totals benchmark needs the same conversion, judged by its own correctness check rather than the ledger's total. I want a single way of opening and converting that both programs share, so the figures they report measure the same work. The ledger's `--to-native` must keep its behaviour and exit codes: 0 on success, 1 if the file cannot be opened or saved, 3 if the result is wrong.

Today this ledger benchmark has a local `Open` that reads the file with `openFile` and then recalculates it with `evaluate`, wrapped in `setOpening(true/false)`. It also has `ConvertToNative`, which calls `EnsureBenchApplication`, sets `g_glimmetConfig.tableOption` to 1 as the application does at launch, opens the file, and counts rows as `extent().endPoint.y + 1`. It checks the result with `TotalRight` and saves with `saveToNativeFile`. The running-totals benchmark holds a copy of `Open` that matches it line for line. Its header already describes a `--to-native` mode that opens a sheet, checks its last total and saves a package. It cannot share the ledger's converter, because that converter is hard-wired to `TotalRight`.

I am moving both functions into a shared header. `OpenAsTheApplication` is the old `Open` under a name that says what it promises. `ConvertToNative` now takes the correctness check as a `std::function<bool(const CADocument&, int64_t)>` that receives the document and its row count. The ledger passes a lambda that wraps `TotalRight`, and the running-totals program can pass its own check. A template would avoid the indirection, but it runs once per process, well outside any timed loop, so a plain function is clearer. Keeping a copy in each program is exactly the drift I want to end. The shared header includes `BenchApplication.h`, so this file only needs that one header, and `EnsureBenchApplication` stays reachable from it.

The behaviour must stay the same. Exit codes stay 1 on an open failure, 3 on a wrong check, and otherwise the result of the save. The row count is still taken before the check is called. The error message now says "row" instead of "line", since the converter is no longer ledger-specific. Any script that matches on that text needs a look. With the local helpers gone, `TotalRight` and `OpenLedger` stay in this file, and `OpenLedger` now calls the shared opener. The sheet builders for formulas that come before the cells they read are probably also being shared between tests and benchmarks elsewhere, but that does not affect this file.

A test should pin down four things for `--to-native` on a generated ledger: it exits 0 and writes a package, it exits 3 when the total is wrong, and it exits 1 on a missing input. It should also confirm that the open benchmarks still check the total and skip with an error when it is wrong.